The decoder now honours embedded ICC colour profiles and no longer relies on the Adobe marker to decide how CMYK ink is stored, but the test JPEG generator can't keep up. It cannot embed a colour profile at all, neither whole nor as hand-built APP2 chunks, which tests need for split, reordered or damaged profiles. It also still writes plain kCmyk files with non-inverted ink, which no longer matches what real files contain. Test JPEGs should be able to carry ICC profiles in both forms, and every CMYK kind should store ink the way Adobe applications do.

Right now MakeJpeg writes RGB, gray or CMYK/YCCK pixels and, optionally, an EXIF APP1 segment with an orientation. For CMYK it computes an `inverted` flag that is true only for kAdobeCmyk and kAdobeYcck, and XORs the ink with 255 only in that case. So kCmyk holds plain ink amounts. The decoder used to mirror this by flipping on saw_Adobe_marker. With colour management the decoder now sends CMYK rows through a profile-based conversion and no longer branches on the marker, so a kCmyk fixture with non-inverted ink would decode to the wrong colours. I am dropping the `inverted` flag and always flipping. That makes kCmyk mean "an Adobe-style file whose APP14 marker was stripped", and the comment in the header says exactly that.

For profiles I want two ways in. icc_profile goes through libjpeg's own jpeg_write_icc_profile, so the common case is produced the way a real encoder would produce it. The app2 list is written verbatim with jpeg_write_marker, so tests can build chunks themselves, shuffle them, drop one, or give a wrong count. Both have to come after jpeg_start_compress and before the scanlines. I put them before the EXIF segment. Marker order shouldn't matter to the decoder, since it saves both APP1 and APP2.

IccChunks builds the raw chunks: the 12-byte "ICC_PROFILE\0" signature, a 1-based sequence number, the count, then a slice of about size/count bytes, rounded up. Because of the rounding, part*i can run past the end of the profile for the last chunks when the profile is small. I clamp the start with std::min so substr never throws, which means trailing chunks can have empty payloads. The sequence number and count are single chars, so count has to stay within a byte, and a count of zero would divide by zero. Callers must pass a positive count.

Tests should check several things. A profile embedded whole and the same profile split by IccChunks into several chunks should decode identically. A tagged image, such as one using a Display P3 profile, should come out converted to sRGB. kCmyk and kAdobeCmyk fixtures with the same pixel function should now decode to the same colours. Existing CMYK expectations probably need a look after the storage change.